The downloader model's analytics hooks do nothing at present. Tracking events are dropped, and the reporter never starts with the PC identifier. Closing the model also leaves the package download and analytics running. Events should reach GA4, reporting should start during init, and close should stop the package downloader and silence analytics so no work outlives the model.

Today trackEvent, trackEventNow and startReporting are empty stubs in another source file, and close() carries only a comment about resetting packageDownloader and stopping analytics. The reason is that the class had no downloader or analytics members. The header now gives it the three CHttpDownloader members and a vbox::GoogleAnalytics analytics member. The class becomes final and derives from IHttpDownloadSink, so onHttpDownloadProgress gets override. With those members in place, the stubs can go and the real bodies belong here. The two tracking calls forward straight to analytics. startReporting initialises VTReporter::instance() with openId, analytics.getPCID() and languageCode. That needs the config_imp and vt_reporter includes.

In close() I reset packageDownloader and set analytics disabled after the threads are stopped, and before the UiDispatcher cancel and closed_. Stopping the workers first matters, so that a worker does not touch the downloader while it is being reset. I would still check that setDisabled drops queued events and does not flush them. Tests should confirm that events forward while the model is open and are ignored after close, and that startReporting passes the PCID that analytics reports.